The main window has a fixed size and always opens centred. On a laptop screen at 150 % scaling it can be larger than the screen, so parts of the pages cannot be reached. It also ignores where the user last put it. The window should be resizable and maximisable. It should reopen where it was left, or at its designed size where the screen allows, and pages should scroll when space runs short.

Today the constructor sets a fixed size and the MSWindowsFixedSizeDialogHint flag, then centres the window on its screen. fitToContent grows that fixed size to the layout's totalMinimumSize whenever a page gets content. When the scaled fonts make that size exceed the screen, nothing can shrink it. I'll make the window a plain Qt::Window. In place of fitToContent there will be a public designedSize(), built from the ribbon's minimum and the pages' needs. setPageContent will wrap each page's content in a PageScrollArea, so a small window scrolls instead of clipping. I'm keeping a pointer to the ribbon so designedSize can measure it.

Placement goes through a WindowPlaces store that usePlaces() hands in before the first show. showEvent places the window once, guarded by m_placed. It restores the saved place, or the designed size if none was saved. closeEvent saves the place. m_autoSize records the size we set, so keepDesignedSize, called on page changes, grows the window only while the user hasn't resized it. Other code, probably the IO link wiring, needs places() to save its own window's place. Tests should check that a saved place is restored, that the designed size is clamped to the available area, and that a size the user chose is not overwritten.